The allocation-fault tests fail only a few allocations that someone picked by hand: the 1st, 3rd and 9th after the hidden folder is made, the 17,000th in the drawing, and the 1st and 6th after a PNG is opened. If an allocation between those picks is mishandled, for example reported as a damaged file, left half done, or aborting, the tests never see it. I want whole stretches of the run covered, each allocation failing in a run of its own. Every one of those runs must fail cleanly for want of memory, leave nothing behind, and never call a file damaged.

Today each `Case` in `OneAllocationThatFailsEndsTheConversionWholeOrNotAtAll` carries a fixed list `nths`, and the loop runs the conversion once per entry. The picks look plausible but nobody can say what lies between them. "The hidden folder, just made" tries allocations 1, 3 and 9. "The drawing, amid its elements" tries only 17000, and it leans on `opensNothingFirst` to check that no file was opened before the fault. The picture test fails libpng's first allocation and a 6th one that is meant to land in zlib. Both are attributed to `object:mavo2qx-cli`, so they count allocations through the program's own allocator, not libpng's.

For the hidden folder I give the case a predicate `until` in place of `nths`. The loop then counts nth from 1 upward. After each run it reads the fired fault. It stops when the fault did not fire, or when any event in `fired.between` satisfies `until`. Here `until` matches the hidden folder's mark, `/.mavo2qx-run.mavo2qx-`. The stop check has to come before the assertions, because the run that crosses the boundary belongs to the next case ("the mark, in the making"), not to this one. A `swept` counter guards the edge where the very first run already crosses: I expect it to be above zero, so an empty stretch cannot pass silently. Every allocation in the stretch gets the same checks as before. That means the trace names the intended allocation, no "damaged" or "cannot be read" text appears, $TMPDIR is empty, and the usual end states hold.

The drawing has about 34,000 elements, and one run per allocation would be too slow. So I use `Sweep` with the default `past` replaced by `OpensAFileFirst` and a step of 4n, which tries nth 1, 4, 16 and so on. The sweep ends when the fault stops firing or fires after another file was opened. That replaces the old per-event loop over `opensNothingFirst`. I expect the last nth to reach at least 16384 so the middle of the drawing is really reached. Every run must exit with status 1, satisfy `ExpectWholeOrNothing` and print "The conversion failed: Cannot allocate memory". The header comment changes to match: the drawing library's failure counts as memory's because an allocation failed inside it, no longer because it reports errno. I should confirm that the program really attributes it that way; that probably lives in the converter.

For libpng I switch the attribution to `object:libpng16`. Then both the writing case and a full sweep from the open of tank.png to the next file opened count libpng's own calls, and zlib's within them, without guessing that the 6th one is zlib's. The two hand-picked reading cases go away. I expect more than three runs, one each for libpng's structures, zlib's state and window, and the rows. Each run's trace line must name libpng16, and each run must fail with status 1 and leave nothing behind. The comment describing libmng's allocator stays. I also retire the `iconv_open` case. It was another single hand-chosen call; whether the face-name path still needs a case of its own is worth a check.

`Sweep`, `SweepRun`, `OpensAFileFirst` and `ContentsBelow` live in the shared header. They run a few conversions at a time, each in folders of its own with paths of equal length, so that two projects can be compared to the byte. The `timeout 300` prefix keeps a hung run from stalling the suite.

What the tests should pin down is this: every allocation in each swept stretch ends as a clean memory failure, none is read as a damaged file, no stray files remain, and the sweeps actually cover ground, meaning at least one run for the hidden folder, more than three for libpng, and nth at least 16384 for the drawing.